The wide steady reader only handles frame counts in multiples of four and returns nothing. The play head therefore keeps its own serial walk for the leftover frames and for the final position. A steady chunk of any length should be read entirely by the reader, which should hand back where the head ends.

Today readAlongWide walks the head in groups of four. It sums step serially into h0 through h3 and reads each group with Frames<4>::four, and its contract requires count to be a multiple of four. It returns void, so the final head is lost. The HeadPath comment describes a steady run of steadyFrames followed by per-frame positions. The play head must cut the steady part to a multiple of four and also recompute the head itself, which repeats the same serial chain that the AVX2 path is meant to overlap with reading.

I am making the reader take any count. After the groups of four, it fills up to three leftover heads with the same additions and reads them through Frames<1>::read. It then returns the last head as a double. The non-AVX2 stub returns start, so the head stays put there.

The header comment should drop "multiple of four" and mention the return value. HeadPath's steadyFrames becomes a steady flag. advance should keep head at the chunk start so that the caller adopts the reader's result.

A test should cover counts that are not a multiple of four, including counts under four. It should check that the returned head equals start plus count serial additions of step, bit for bit, and that the frames match readAt at those heads.